When any exclude pattern depends on the path and not only the name, the directory walk pays for it on every folder. Before asking the rule, it rebuilds the folder's full path by climbing its ancestors and joining their names to the start path. On deep trees that cost grows with depth and is paid for every listed folder. I want a path-aware rule to cost about the same per entry as a name-only rule, however deep the entry is. Exclusions must give exactly the same results as today, and the rule must still be usable from several walking threads at once.

Today IWalkNameRule has NeedsPath and an Excludes that takes the folder's full path plus the entry name. When a rule needs paths, TWalk calls PathOf(node) once per listed folder. PathOf walks the FUp chain to the start, collects the names, and joins them onto TWalkRules::StartPath with '/'. It takes care not to double the slash after a start of "/". Each listing therefore allocates and copies a string whose length grows with depth. On the pattern side, TExcludePatterns keeps kLiteralPath checks that compare the end of that rebuilt string with the pattern's text, and kPath checks that match it with TShellPattern. So the rule also rescans the whole path for every name whose last byte hits such a check.

The underlying problem is that the path is the wrong thing to pass. Nothing a rule decides about a folder changes once the folder is entered, so that decision can be computed once, at the folder, and carried down. I'll have the rule issue an opaque number, TFolderState (a uint32), for a folder. StartState(aStartPath) gives the start's number, and Enter(state, name) gives a sub-folder's number. Excludes then takes (state, name). The walk stores the number on each TNode as FRuleState, sets it for the root in Run, and computes it for each child when it pushes sub-folders. Excluded no longer needs a path argument at all. The cost per entry becomes the rule's own work on its name. I'm renaming NeedsPath to ReadsPaths because the meaning shifts: when it is false, every state is 0 and Enter is never called.

An obvious alternative is to keep the path and build it incrementally, appending the child's name to the parent's string. That still stores one string per folder and still leaves the patterns rescanning full paths. A state number lets TExcludePatterns fold all its path patterns into one automaton, a separate PathPatterns piece, where Enter is a transition. It also lets equal patterns collapse into one. That is the real gain.

Edge cases. The start path keeps its current form: names joined by '/', no trailing '/' except for "/" itself. StartState is where that form now matters. Children of an excluded folder are never entered, so Enter only runs for sub-folders that are kept. Rules are shared across threads, so Enter and Excludes must be callable concurrently. The automaton's state table must be safe to read, or to grow, from several threads. TWalkRules gains ReadsPaths() and StartState() wrappers that return 0 when there is no Names rule, and its ExcludesName takes the state in place of a path.

The test rule TNamesAndBuildTmp becomes one that numbers every path it sees and looks the path back up in Excludes. Its recorded FPaths must match the old expectations exactly, including the folder paths asked with and the exclusion of "tmp" under ".../build". That pins down that the states reproduce the old paths, starting from StartPath. TExcludePatterns' own tests should check that ExcludesPath and the walk still agree for literal and wildcard path patterns.